When a data file is locked by another running program, verify reports it as "damaged" with a status code, and export says it is damaged and refuses it. That is misleading. Users could think their data is corrupt and try to repair or restore it. Both commands should say plainly that the file is in use by another program, the way repair already does.

Repair already has a case for a file another process holds. The existing test locks the engine's open-lock range on m7ledger.dat, runs repairDataSet and expects "m7ledger: in use by another program; not repaired". verifyDataSet does not have this case. Any status other than OK marks the set unsound and prints "damaged (status N)" with problem details. exportDataSet, too, treats every non-OK result from isam::verifyFile as damage. The status isam::kFileInUse reaches both places, so the fix is to check for it before the damage branch. I don't want to bury it inside the generic error text.

In verify, the set still counts as not sound, so the call still returns false. Only the message changes: "in use by another program; not checked", and no problem list follows. Export throws an InputError saying nothing was exported from that file. In the test I verify while the lock is held, then remove the index and repair. The verify has to run while the index still exists, so the only thing it can object to is the lock and not the missing index. Then I assert both messages and that the index was not rebuilt.